When the serializer writes a node whose source left something open, the result can read back as a different tree once other text follows it. Cases include an element with no end tag, an unterminated comment, a cut-off doctype, or a truncated character reference. Such output should stay byte-identical when nothing new follows. When different text follows, the open end should be closed first so the output round-trips to the same tree. Callers also need to learn when the output cannot read back the same, for example after text follows an element that reads to the end.

Today the Serializer copies source bytes for unchanged nodes and source runs for unchanged subtrees. It keeps only m_out, m_head and m_head_text, so it has no memory of whether what it just wrote was left open by the source. If a comment lacks "-->", or an element has no end tag or an end tag cut short, or a text ends in a partial reference, whatever is written next gets absorbed or changes its meaning. I want to keep the faithful-copy property and close an open end only when the following bytes are not the ones that followed in the source. To do that I track open ends: the node plus the output position where its bytes start, so I can go back and add a closer. I also remember the last span written, so I can tell whether the next span continues the source contiguously.

Span writing goes through one helper. It records where the span starts and which element's end tag it is, because an end tag may already close the open elements, as the tree builder reads it. In that case nothing needs inserting. Raw text needs its own path that closes open ends before writing. One case can't be fixed by closing: an element like PLAINTEXT or SCRIPT reads to the end of the text. There I expose readable() instead. Tests should cover an unchanged truncated document, which must give identical bytes, and each open kind followed by new text, which must reparse to the same tree.